The FP title compiler has no notion of a title's legal length: nothing records the royal decree a cycle belongs to, and nothing checks that a title's module hours add up. It also handles only grado superior. It should accept the royal decree and its total hours for each title, and reject titles whose hours do not match. Grado medio families should compile the same way. Bad catalogue data should be caught when the texts compile, not later.

This file is a test helper. It builds a title's source text and runs the compile pipeline. It calls fp::readFamilies(ctx) with no grade, and its sample title has two modules of 100 and 60 hours and no decreto line. The reader is about to take a Grade, and a decreto directive is about to become required for first-group titles. Then checkHours will flag this fixture once, because it names no decree, and returns before the sum and LOGSE checks. So the fixture has to carry a decreto whose hours equal the module sum and are a valid LOGSE total. I pick modules of 1000 and 300 plus "RD 1/1994" at 1300. The second group may omit the decree, so its titles stay as they are.

The call site passes fp::higherGrade() so these tests keep exercising grado superior. The resumen, acceso, carreras and grupos lines in the fixture are superior-only, so they stay legal. Tests should pin down four things: a mismatched sum, a non-LOGSE total, a missing decreto in the first group, and a superior-only directive in a grado medio family.